Sorting rows by their text keeps the whole collation key of every row in memory, only to settle the few rows whose first key bytes tie. I want that memory gone, while rows that share a long common start still sort exactly right in both directions.

Today each SortItem holds the first 12 bytes of a row's key as two numbers. The rest of every key is kept in a block for each half of the rows, in row order. Most comparisons end inside those 12 bytes, so the rest-of-key blocks mostly cost memory and a pass to fill. I could shrink those blocks, but they still grow with every row's key length. Instead I keep only the item. For rows whose 12 bytes tie, and whose 12th byte is not the end marker (keyGoesOn), I compare again by their text, making their keys again while they are sorted. The header comments about keys and SortItem need to say this.

The risk is in the tied groups. A group may be handled one way when it is small or big and another way, with keys remade, when it is in between, so the test has to reach the different paths. I add rows that all start with "a long common start " followed by a number, so every comparison goes past the item's bytes. I use 100 and 600 rows, which I expect fall into different regimes, though I still need to check that against the thresholds. The numbers are a permutation from i * 37 % size, and the test runs both A-Z and Z-A, because Z-A works on complemented bytes. The test pins the exact row map as well as the sorted texts.